The push-to-Verilog, push-to-VHDL and go-to-HDL-design commands are always disabled. Their status rule still waits on an HDL manager and returns false even when one exactly selected instance has HDL options that name a VHDL file. Each command should be enabled only when the HDL manager's own test for that command passes on the single selected instance. There is also no Windows engine test showing that the hierarchy commands (the catalogue call, a schematic push into a functional block, push to VHDL, and the dissolve question) actually reach the host's objects over COM. We want that coverage.

Today `CStatusVoyager::canPushToHdl` collects the unique head objects of the instance selection. It returns false unless there is exactly one non-null object and `m_hdlManager` is set, and then it returns false anyway. All three rules, `CNOLCmdPushToVerilog`, `CNOLCmdPushToVHDL` and `CNOLCmdGotoHdlDesign`, call it the same way, so none of them can ever be enabled. The comments already say what is missing: the HDL manager's test of the one object.

The HDL manager offers `canPushToVerilog`, `canPushToVHDL` and `canGotoHdlDesign`, and all three take an object UID and are const. I could write three near-identical status functions, or pass in an enum and switch on it. Passing a pointer to the `CHdlManager` member is smaller: the shared checks (one object, not null, manager present) stay in one place, and each rule names the exact test it relies on. I also want to get the manager from `m_projectData.getHdlManager()` at the time of the call instead of trusting the cached `m_hdlManager`, because the cached pointer is probably not filled in on every path. The header declaration changes to match, and the source file needs the HDL manager include.

The existing `CommandStatus` test expects push-to-VHDL to stay disabled. It still should, but for a different reason: U1 names no VHDL file in its HDL options. I'll reword that comment so it no longer refers to a manager that hasn't joined yet.

For the Windows engine test I need a component that a schematic push can target. I'll add a hierarchical definition F with no block, plus an instance FU1 on TOP. This goes through Quarry the same way the host does it: get the "main" snapshot, lock it, call `AddCompDefinition` with `eCompHierarchical`, get the top block, lock it, and add the component. Each step is chained on `IsOk()` so the helper returns one bool. For selection, I find the instance by name among the top block's connections, get its head with `getHeadByUID`, turn it into a grid cell through the grid adapter, replace the selection and make that cell current. The select lambda returns void, so its `ASSERT_NE` can sit inside it, and I wrap each call in `ASSERT_NO_FATAL_FAILURE`. The test swaps in a `CCurrentObject` and scripted UI services, so it must put back the previous UI services and clear the current object before it ends.

A few things change around it. Another fixture needs the `definition` and `instancesOf` helpers, so I'll move them into the shared controller fixture and rename `definition` to `definitionOf`. That probably avoids a clash with other names, and the PartPlacement callers need updating. The long filtering inside `expectSecondClientAgrees` is worth moving into a shared `differencesFromFreshLoad`. That helper has to keep the same filtering: drop unused definitions and their children, strip their keys from reference lists, and ignore " Bus name=" lines. I'll confirm that before relying on it.

The test should pin exact outcomes, not just check that nothing crashed. With U1 selected, command 34209 leaves the catalogue's call list as exactly {0}. With FU1 selected, command 32851 followed by `settle()` gives exactly one completed push on the current object. With U1 selected again, a scripted edit answer "VHDL=top.vhd" fed to 34389, then 32912, opens exactly {"top.vhd"} through the host's documents. Command 34560, answered IDNO, records a modal captioned "Dissolve RB" with button IDNO and leaves no scripted answers pending.